The search and web-service sources build their string constants with the `_qs` literal suffix. Recent Qt releases deprecate that suffix, so builds against newer Qt emit deprecation warnings, and the code risks breaking once the suffix is removed. These files should build cleanly on current Qt with the supported string-literal form, and every string should produce exactly the same text as before.

In this file, `cacheKeyFileText`, `itemImageFileName` and `itemCacheKey` build short QString constants with `u"..."_qs`. They include the ":", "_" and "," arguments to `Util::replaceEach`, the ".." removal, the "Image_" prefix, the attribute names "isbn", "jan" and "makerCode", and the "," delimiter passed to `Util::getKeyValue`. The same pattern runs through the auction search, Ichiba search and list-row code. Qt now provides these literals through the `Qt::StringLiterals` namespace as `_s`, and `_qs` is deprecated. `_s` produces the same QString from a UTF-16 literal, so this is a pure spelling change with no behavioural effect.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and switch each `_qs` to `_s`. The other option would be to wrap everything in `QStringLiteral(...)`. That is noisier and gains nothing here. Putting the using-directive at file scope in each .cpp keeps it out of headers. The plain `u".."` and `u".jpg"` pieces that are not suffixed stay as they are. Every file that uses the suffix needs the same directive, and I still need to grep the project for any remaining `_qs` uses. Testing should confirm that cache file names, the item cache key fallback order (isbn, jan, makerCode), the generated search URLs and the icon names all come out unchanged, and that the build shows no deprecation warnings.